When I click a name in the big name list used by the file dialogs and the name and identifier tables, the wrong name is often picked. The band around the centre name reacts to twice the height of the other rows, and every band above and below it is off by half a row from the letters drawn there. A click anywhere on a name's letters should pick exactly that name. Each row should get the same, even share of the list's height.

`BTN_big_name_list` draws row c with its baseline at y - 10c - 3, so its letters run up to about y - 10c + 5. A click moves `center_index` by -(int)((my - y - 5) / 10). The cast truncates toward zero, so every value between -1 and 1 becomes 0. That gives the centre row a 20-unit band, from my = y - 5 to y + 15. The rows beyond it get 10-unit bands that sit half a row away from the names they belong to. The fault is the truncation together with an offset that does not match where the text is drawn.

I want the row taken with a true floor over a band that lines up with the text: floor((y + 6 - my) / 10). Row c then covers my from just above y - 10c - 4 up to y - 10c + 6, a 10-unit band that contains the letters. Rounding to the nearest row would not help, because the band has to follow the drawn text, not the baseline. The row spacing and the top offset become named constants, and the drawing loop uses the same spacing, so the two cannot drift apart. I am putting the lookup in its own function, `BTN_name_list_row`, declared in the header, so it can be tested without a mouse. It uses std::floor, so the file needs <cmath>; I still need to check whether it is already included.

The flt_box check still limits clicks to y - 110 through y + 110. intlim still clamps the result to ind1..ind2, so far rows near the ends stay safe. A test should pin the boundaries. my = y + 6 gives 0, and anything just above it gives -1. my = y - 4 gives 1, and just above it gives 0. The centre band is exactly 10 units tall, and negative rows round down, not toward zero.